Two readers that go through a large file in parts on several threads each carry their own copy of the same line loop. One copy is in the first pass, which counts lines, the longest line and rows. The other is in the writing pass, which scans each line for its commas and numbers it. The copies already differ in small ways, such as how the byte-order mark on the first line is handled. I want these readers to share one way of walking a part's lines, with counts, line numbers and results staying exactly as they are, so a later fix lands in one place.

Today each reader's count_part builds a PartCount. It calls scan_line with a one-slot dummy cuts array, increments c.lines, updates c.longest, strips the BOM on the first line of the first part, and then applies its own row rule. The write pass repeats the same scan_line loop with a real cuts array of kCuts or kFields, numbers lines with ++n from target.line, and in the SIMA reader stops as soon as add_line fails. Only the per-line work differs. I'll put two templates in the parts header. for_each_part_line<kCuts> scans, slices and numbers each line and hands them to a callback that can stop the walk by returning false. count_part_lines builds on it, taking care of lines, longest and the BOM and leaving only the row rule to the caller. I'll size cuts as kCuts > 0 ? kCuts : 1 so the counting pass never declares a zero-length array.

The BOM is the delicate part. The text reader only stripped it when the line started with kUtf8Bom, and then recomputed `high` over the shortened line. The SIMA reader called without_bom unconditionally on line 1. In the shared version I pass without_bom(raw, number) on every line of the first part, on the assumption that it only touches line 1 when a mark is present. That assumption needs checking. The text reader can then detect stripping by comparing raw.size() with scan.length and only rescan for high bytes in that case. c.longest must still measure the unstripped line.

Tests should pin down the counts for a first part with and without a BOM, including a BOM-only first line. They should also check that numbering continues from target.line across parts, and that a failing add_line still returns nullopt while keeping the parser's encoding.